Function-local statics such as the live-items map and the click-handler singleton are destroyed at program exit, in an order nobody controls. Code still running during teardown, such as item or form destructors and pending clicks, may then touch a destroyed object. These singletons should stay alive until the process ends.

Right now LiveItems() returns a plain function-local static unordered_map, and TSeClickHandler::Instance() returns a plain static handler. Both get destructors registered at exit. A TSeCustomItem destroyed late, for example while forms are torn down, probably deregisters its serial from LiveItems(). If the map has already been destroyed, that is use-after-destruction. The same hazard exists for the click handler. TheApplication already avoids this by leaking a new'd pointer.

I'll use one rtl::NeverDestroyed wrapper consistently across all such singletons rather than scattering raw `new`, and convert TheApplication too. Because the application's destructor never runs, its forms won't be cleaned up implicitly. That is why TApplication gets an explicit DestroyForms. TWindowSystem has a private constructor, so it needs to befriend the wrapper. A test should destroy an item after static teardown begins, or at least check that Instance() and LiveItems() remain usable from an atexit handler.